The read-only commands `quillfen sites` and `quillfen log` should never create anything. Today, running one with a mistyped `--data-dir` quietly creates that folder and a fresh empty database, then reports "No sites." That hides the typo and leaves stray folders behind. Instead, both commands should fail with a one-line error naming the path and pointing the user to check `--data-dir` or to run `quillfen run`. They should also refuse a folder that exists but has no app.db. Separately, a site name containing a right-to-left override should be printed with that character defused, just as escape sequences already are.

Right now the station command tests treat `sites` against a missing data directory as a first run. The command makes `new/quillfen` with mode 0700, creates app.db with mode 0600 and the log and sites tables, and prints "No sites." with exit code 0. That is handy for `run`, but for a command that only reads it is wrong. A typo in `--data-dir` looks like an empty station and leaves a new directory tree and database wherever the typo pointed. I want `sites` and `log` to open only what is already there.

The wanted behaviour has two layers. When the directory does not exist, both commands exit with 1, print nothing on stdout, and write exactly "quillfen: no data directory at <path>: no station has run there (check --data-dir; quillfen run creates it)". Nothing may appear on disk, not even the `new` parent. When the directory exists but holds no app.db, the error says "no app.db in <path>" and the folder stays empty. The database layer would otherwise create the file on open, so the read path probably needs to check for the file first, or open the database without the create flag. I still need to look at how the command code opens the warehouse. The cheaper fix of keeping the creating `DataDirectory::prepare` call and deleting what it made afterwards would race and could remove things the user owns, so I am not taking that route.

This changes how errors for odd paths come out. A `--data-dir` that names a plain file should still report "Not a directory". A path below a plain file can no longer get that message from a failing mkdir, because nothing is created now. It falls into the "no data directory at" case, since the path does not exist as a folder. I am splitting the old single expectation into these two cases so both are pinned.

The junk-database case also needs care. The data directory is now checked for being writable by others, and app.db for being readable or writable by others, before opening. The test writes app.db with a plain ofstream, so its mode depends on the umask and may come out 0644. The new check would then refuse the file before SQLite ever reports "file is not a database". Setting the file to owner read and write only keeps that test about the corrupt content and not about the mode.

On output, the Yard site's name already carries an ESC sequence, which the table prints as "Yard?[31m" with no raw 0x1b. I am adding a right-to-left override (the UTF-8 bytes E2 80 AE) followed by "gpj". The expected text is "Yard?[31m?gpj", so the whole multi-byte sequence must collapse to a single '?' rather than three, and the letters after it must come through unchanged. The terminal-text sanitizer probably needs to decode UTF-8 and treat bidirectional controls like other control characters. I still need to check where it lives.

The replacement test loops over both commands, so neither one can drift back to creating things. It checks the exact error, the exit code, an empty stdout and the absence of `new`. It then creates the directory by hand and asserts that it is still empty after `sites` runs. The first-run creation of private modes now belongs to `run`, and its coverage should live with that command's tests.